The share panel's clickable labels in the Flash window and the "Label4" link labels in the details window each carry their own copy of the same link behaviour: hover colouring, the pointing cursor, Tab focus, Enter or Space to activate, press and click handling, and a filter that keeps mouse moves from reaching the panel beneath. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both windows use, with every visible and keyboard behaviour of the share links left unchanged.

Today `createSharePanel` sets up each label in `Fx` by hand. It sets a pointing cursor, mouse tracking and `Qt::TabFocus`, paints it with `colourLink(link, kFxNormal)`, and installs `FlashFrm` as the event filter. The link branch of `eventFilter` then does the real work. A mouse move calls `Fx_MouseMove` and returns true, so the panel's own move handler never turns the label black again. A press or double-click maps the button to 1 or 2 and calls `Fx_MouseDown`. A left release inside the label's rect calls `Fx_Click`. A non-autorepeat Return, Enter or Space also calls `Fx_Click`. FocusIn and FocusOut switch the label between the hover and normal colours. The details window has a near copy of all this: its own `colourLink`, its own `buttonCode`, and its own event filter for its link labels. That duplication is what I want to remove.

My plan is a small `LinkLabels` object. It takes the list of labels, the hover and normal colours, and three callbacks for move, press and click, and it is parented to the window. It owns everything that is the same for both windows: cursor, tracking, focus policy, the filter, the keyboard activation, the focus colouring and the no-op guard that stops a repaint when the colour has not changed. I bind the existing handlers with `std::bind_front(&FlashFrm::Fx_MouseMove, this)` and the same for `Fx_MouseDown` and `Fx_Click`. That keeps the handlers as the window's named event procedures, where the window's own logic lives, and it needs `<functional>`. The other choice the code suggests is a shared free function plus each window keeping its own `eventFilter` switch. That would still leave the event decoding duplicated, so I don't take it. A QLabel subclass would mean changing how the labels are created in both windows, and it would not cover the panel-level reset neatly.

With that in place, the colour calls in the handlers go through the object. `Fx_MouseMove` sets the label hovered, `Fx_MouseDown` with button 1 clears that one label, and `FxFm_MouseMove` clears them all. `FlashFrm::eventFilter` keeps only its FxFm paint branch and the `lblMsg` release branch, and `<QKeyEvent>` is no longer needed in this file. The per-label accessible description stays where it is, because it is specific to this window. The header needs a `LinkLabels *m_fxLinks` member and a forward declaration. The details window moves to the same class and drops its filter.

One edge case is the button code. The old Flash filter mapped only left and right, and anything else became 0. The shared mapping, probably the one in `buttoncode.h` that the other windows now use, reports a middle press as 4. `Fx_MouseDown` only acts on 1, so nothing visible changes, but I'll check that the press callback signature matches `(int, int)`. The comment about why moves are consumed moves to the construction site, because the class has to keep returning true for label moves.

Order matters during setup. The geometry still uses `sizeHint`, and the object is built after all labels are appended to `Fx`, so indices line up with `Fx`. The focus colour and the hover colour share one palette slot. A label that is focused and then hovered and left by the mouse may lose its focus colour. The old code had the same behaviour, and I'm not changing it here.

Tests should pin down the following. A move over a label gives the hover colour and does not reach the panel. A move over the panel restores the normal colour. A left press restores normal. A left release inside fires the click, and a release outside does not. Return, Enter and Space fire the click once, and an autorepeat does not. FocusIn and FocusOut swap the colours. An unchanged colour does not reset the palette.